In the deletion-list window ("削除リスト"), screen readers give the list box no sensible name. The list box has no text of its own, so assistive technology falls back on some other label near it, which may be wrong or may be text the user cannot even see. The list box should be announced under the window's own caption, so people using screen readers know what list they are in. A test should confirm this.

Today TForm_list::Create makes the popup with the caption "削除リスト" and then creates the list box first, then the clear and exclude buttons, in tab order. A list box has no text of its own. Windows accessibility then names it after the static label just before it in the z-order, and nothing here provides one. So the name comes from whatever the heuristic finds, or is missing. I could set the name through a custom accessibility provider, but the z-order rule already gives a cheap, reliable hook. I will create a STATIC control with the same caption text just before the list box, with WS_CHILD but not WS_VISIBLE and zero size. That way it names the list box without showing anything. SS_NOPREFIX keeps the text from being read as an ampersand mnemonic. I will give the caption its own constant so the window title and the label cannot drift apart, and give the static its own id. Create should also fail if the static cannot be made.

The comment should say plainly why the hidden label exists, so nobody removes it as dead code. It must stay created before the list box, because creation order sets both the z-order and the tab order. For a test, an end-to-end check should open the list window and assert that the list box's accessible name equals the caption. Tests that drive the list with keys will need the PostKey helper in a shared test utility rather than local to one test file, so I'll move it there.